The office helper can open, show and compare documents, but only in a window for a person to read. A headless caller cannot find out what changed between two text documents. It should be able to ask for the number of insertions, deletions and format changes, plus a short list naming the first few changes and their text. That lets it summarise revisions without opening a window.

Today the protocol header documents OPEN, COMPARE, ACTIVATE and similar requests, and it holds small helpers such as Drawing_Filter. Nothing describes a windowless comparison, and nothing turns the office's redline types into words a client can rely on. I want a TEXTCHANGES request that takes a base file and a revised file. It answers OK followed by three counts, then a kind and some text for each listed change. For the text I use the change's first line, or an empty string. The answer has to stay bounded, so I cap the list at a constant, Max_Listed_Changes = 20, while the counts still cover every change.

The mapping from redline type to word belongs in this shared header, Change_Kind_Word. That way the helper and its callers agree on it. Insert, TableRowInsert and TableCellInsert mean "insertion", and the three matching Delete types mean "deletion". Everything else, which covers attribute, paragraph and table format changes, counts as "format". I prefer this to matching format types one by one, because any type I didn't expect still lands in a bucket instead of being dropped. The helper side dispatches the request, opens a hidden template copy, runs .uno:CompareDocuments, and names both files in error reports. Tests should pin down the word for each redline type and the fallback to "format", and check that a change list longer than the cap still counts everything.